Exporting a model to GLB builds the whole file in memory as one string before anything reaches disk. The exporter then hands that string back to be saved. For large meshes this roughly doubles peak memory and can fail for no good reason. The other exporters are moving to write their output as it is produced, into a replacement file that stays unseen if anything fails. GLB export should do the same. It should still report a build failure apart from a write failure, and apart from running out of memory.

Today ExportGlb builds the tinygltf model, has the library write the scene into a std::ostringstream, and copies stream.str() into the caller's string. The library's output therefore sits in the stream's buffer and is then copied again. Every std::exception, bad_alloc included, is caught and turned into false. The caller then reports a format build failure even when the real cause is memory. The signature now needs to take the ExportOutput the caller supplies. That output has pending(), Flush(), sink_failed() and a kChunkBytes size.

The library writes through a std::ostream, so the least intrusive route is a small std::streambuf whose xsputn and overflow append to out->pending() and call Flush(). I split large writes into kChunkBytes pieces so pending never grows far past one chunk. When Flush fails, xsputn returns how much it got through and overflow returns eof, so the stream goes bad. Writing the GLB myself instead of going through WriteGltfSceneToStream would duplicate the library's layout logic, so I won't. I set the stream's exceptions to badbit. A failed allocation inside the stream then surfaces as bad_alloc instead of a silently bad stream, and I rethrow bad_alloc ahead of the generic catch so RunExport can print its out-of-memory message. A badbit set because the sink failed may also throw, as an ios failure. The generic catch turns that into false, and the caller checks sink_failed() to tell it from a build failure. The result is the writer's return value ANDed with !sink_failed(). The caller drains whatever is still pending.

Tests should check that ExportToString still yields the same bytes for a GLB. They should also check that a sink which fails partway makes the export return false with sink_failed set, and that an empty surface still returns false.